CMorvane exposes its state through a long list of one-off getters (GetStage, GetStageRecord, GetScript, GetViewport and others). The app's state should instead be reached through a few grouped views, so tests and callers have one consistent way in. This stage-stack test still reads the current stage through the old getter and needs to follow.

Right now these stage-stack tests check the current stage with app.GetStage(), once after twenty nested PushStage calls (expecting 119) and once after popping past the bottom (expecting 0). The app's state is being regrouped so that stage data lives under Stages(), script and settings under Scenario(), and the viewport and character slots under Scene(). Once that happens, GetStage() goes away, and the stage is read as Stages().stage_record.stage. I am moving straight to that field instead of keeping a thin GetStage() wrapper, because every other caller, from the frame harness to the game driver, is dropping the old getter too. A lone shim kept for one test would defeat the point.

The other calls stay as they are: GetStackedStage, PopStage, PushStage and SetStage. The expected values do not change either. The test still pins reverse-order popping, and it still pins that reading below the bottom gives 0 and raises the two message boxes. Only how the current stage is read changes.